The benchmark source has a `SetBytesProcessed` call in the album-load-versus-file-write benchmark that runs past the project's line-length limit. Other files have similarly long lines. I want it wrapped to fit the project's formatting style, with no change in what the benchmark measures or reports.

In `BM_LoadAlbumWithExtractionVsWritingFiles`, the final accounting call computes iterations times 100 times `album::kMaxPictureBytes`, with both operands cast to `std::int64_t`, and hands the result to `state.SetBytesProcessed`. It is one long line, much wider than the wrapped lines in the other files, which probably means it breaks the configured column limit. This is a formatting pass, so the only need is to get it under the limit while keeping the arithmetic and the casts exactly the same.

I break the line after the `* 100 *` operator and align the continuation under the first argument. That is the same style the formatter uses elsewhere, so a formatter check should accept it as is. Extracting a named local would also fit, but it changes more than needed and differs from how the other files were wrapped. Nothing else in the benchmark changes: the timer report, the skip on errors and `app.reset()` stay as they are. No new test is needed. Building it and running the format check is enough to confirm the output stays the same.